The code's namespaces do not match where the code lives. The project-file reader and writer sit in `qwf`, the programming list in `plist`, the file helpers in `wfile`, the number parsing in `num`, and the setup checks pull from `chips`, `ini`, `cfg` and `addr`, while the headers live under `list/`, `files/` and `text/`. Each call site needs the reader to remember an unrelated short name. Namespaces should follow the directory a piece of code lives in, so that a qualified name says where to look. The file format and behaviour must stay exactly as they are.

The project-file code reads and writes the `V1.0` format. `Build` joins the header fields and every used row's cells through `AppendField`. `Write` hands the bytes to `WriteAtomically`. `Parse` splits the bytes back into a `ProgrammingList`. `CheckComplete` and `IncompleteReason` describe files the writer would not have produced. `Read` ties file loading to parsing. All of it sits in `namespace qwf`, and it reaches into `plist::` for the list, `wfile::` for whole-file IO and `num::TryStrToInt` for the flag field. None of those names match the include paths `list/programming_list.h`, `files/whole_file.h` and `text/numbers.h`. The mismatch is the whole problem. Nothing here misbehaves.

I map each namespace to its directory. The project file describes a programming list, so this code joins the list code in `list`, next to `ProgrammingList` and its `kRows`, `kColFlag`, `kCols` constants. The whole-file helpers go to `files`, and the integer parsing goes to `text`. The same rule applies elsewhere. The setup check becomes `commands`. The chip table, ini reading and programmer config move into `files`. `ChipStart` moves into `list`. I could instead keep `qwf` as a nested namespace under `list`, but that keeps a second name the reader must learn, and it would not match the single-directory rule. I also prefer this to namespace aliases, which would let the old names live on.

The one real pitfall is that the parameters are called `list` and now share their name with the enclosing namespace. In `Build`, `list::kRows` sits right beside `list.IsUsed(r)`. This still resolves correctly, because a name in front of `::` is looked up only among namespaces and types, so the `list` variable is ignored there. Writing `list.Cell` keeps meaning the object. The fuzzer has the same shape, with a local `list` and `list::kRows` side by side. I keep the parameter names rather than renaming them, since the public header documents them by those names. In `Parse`, `using namespace list;` becomes redundant inside `namespace list`, but it is harmless.

Outside this file, the header's declarations and closing comment move to `namespace list`, and the `Write` declaration gets reflowed to the same line breaks as the definition. The fuzz target swaps `qwf::` and `plist::` for `list::` and `num::` for `text::`. The setup-check file becomes `commands` and uses `files::Read`, `files::kMaxFileBytes`, `files::CIniFile`, `files::ReadProgrammers`, `files::ReadProgrammerSection`, `files::ReadChipProfile` and `list::ChipStart`. The headers that declare those functions must move too. Every other caller of the old names probably needs the same edit, and I still need to search the tree for `qwf::`, `plist::`, `wfile::`, `num::`, `chips::`, `ini::`, `cfg::`, `addr::` and `ws::` to be sure.

Two spots need care. One is name collisions: merging `qwf` into `list` could clash if the list code already defines something like `Result`, `Header`, `Read` or `kMaxFileBytes`. Merging `wfile`, `ini` and `chips` into `files` carries the same risk. `files::kMaxFileBytes` now appears in the setup check, so I have to confirm that only one definition lands there. The other is that `Read` and `Write` in `list` sit beside `files::Read`. They stay distinct only because every call here is fully qualified, which it is.

Behaviour must not change, so the tests pin down the byte format and the round trip rather than anything new. The fuzz target already does this: it parses arbitrary bytes, checks that row numbers are contiguous and that the flag parses, rebuilds with `Build`, reparses, and compares the header and every cell below `kColShownPath`, with the shown path coming back as `kFileDeleted`. It must compile and run unchanged in meaning under the new names. Any existing unit tests for `Parse`, `CheckComplete` and the setup faults should pass with only their qualifiers edited.